The function definitions in this settings dialog source put the opening brace on its own line. Elsewhere the project is settling on attached braces, where the brace ends the signature line. This file and its neighbours are out of step with that, so formatter runs produce noise and reviews get cluttered with whitespace churn. Bring the dialog's definitions into line with the project's brace style. The helper functions in the anonymous namespace, the constructor and every member and free function should all follow it. Behaviour must stay exactly the same.

Right now every function definition in this file opens its body with a brace on a line of its own. That covers the anonymous-namespace helpers addLabel, addSection and addPage, the TFMsetup constructor, ensureBuilt, setVisible, buildControls, showEvent, fillPrinters, showOrientation, FormActivate, the click and change handlers, fontSizeValue and the free function ACSetupExecute. The control blocks inside those bodies already use attached braces, for example the `if (bold) {` in addLabel. So the file mixes two styles, and the mismatch is purely about where function-level braces go.

The need comes from consistency. The sibling sources are being moved to attached braces at the same time: the blob viewer with its UnbindOnExit destructor and TDBImage/TDBMemo methods, the main window, and the structure dialog with its makeLabel and CloseOnExit. Include order and lambda wrapping get normalised there too. If this file keeps the old brace placement, the next formatter pass will rewrite it anyway and mix a style change into some unrelated functional change. It is better to do it now as its own, purely mechanical step.

I want the formatter's rule applied to the whole file, not just to whichever functions I happen to touch. The rule I follow is simple. Where a signature fits on one line, the brace joins that line. Where the parameter list wraps, as in addLabel's `bool bold = false`, addSection's `int x, int y` and ACSetupExecute's `applyQueryTimeout` parameter, the brace goes at the end of the last continuation line and does not start a new line. The constructor's member-initialiser list `: QDialog(parent)` sits on the signature line, and the brace follows it there. I leave the existing line breaks in wrapped parameter lists alone. Re-wrapping them would make the change bigger without making it any more consistent.

Nothing semantic should move. No statement, comment, default argument or connect call changes. The comments that explain things, such as the one in setVisible about building controls before the dialog shows, or the one in Button1Click about the size field, stay word for word. Default arguments like `bold = false` keep their values. It's also worth checking that no definition is left in the old style. The single-statement bodies of RBPortraitClick and RBLandscapeClick still get a normal body on their own lines, not a collapsed one-liner, because collapsing them would be a separate style choice.

Beyond this file and the ones changing with it, I should probably check whether the project's formatter configuration already says attached braces for functions. If it doesn't, the config needs updating, or a later run will undo this. I'm inferring that the config is the source of truth, and it still needs a look.

For testing, no behaviour changes, so the existing tests for the settings dialog should pass as they are. Those cover building controls on demand before showing, filling the printer list, the orientation radio buttons, clamping fontSizeValue to the 4-to-14 range with the default of 10 when the field doesn't exist, and ACSetupExecute driving the modal dialog. What is worth pinning down is that the formatter reports nothing for this file afterwards. A format check in the build, run over the sources, would catch any future drift back to the old placement.